The stream checker's tests leave three behaviours unpinned, and each could quietly break. First, scrambled packets are only tried with the even key, although scrambling_control '01' (user-defined) also means scrambled under ISO/IEC 13818-1 Table 2-4 and must be treated alike. Second, nothing fixes what happens when the PAT or PMT comes back exactly at the table interval by the PCR, versus one 27 MHz tick later. Third, no test covers a section that spans two packets whose continuity_counter wraps from 15 to 0. I want tests that hold all three in place.

The scrambled-packet test marks PIDs 0x0121 and 0x0122 in packets 1000 to 1999 as scrambled by writing 0x80, the even key, into the top bits of byte 3. That checks only one of the three scrambled values. The value '01' is user-defined but still means the payload is scrambled. If the checker only recognised '10' and '11', the test would still pass. So I alternate between 0x80 and 0x40 on every other scrambled packet, using the running scrambled count to choose. The existing expectations stay as they are, which says that '01' packets are counted and excused exactly like even-key ones.

For table repetition, the tests so far only look at long silences, such as a PAT that stops altogether. The edge that matters is the comparison itself. A gap of exactly TS_CHECK_TABLE_INTERVAL has to count as on time, and a gap one tick longer has to count as late. I build a tiny stream with two groups, each made of a PCR on 0x0111, a PAT, a PMT on 0x01F0 and a null packet. The second group's PCR sits either exactly one interval or one tick more after a start of 27,000,000. I split the 27 MHz time into base (time / 300) and extension (time % 300) so the single extra tick really reaches the stream, instead of vanishing into the 90 kHz base.

The expectations follow from that layout. When late, PAT and PMT each get exactly one error, and the first one is at packet 4. That is the second PCR, the first point where the clock shows the limit passed. When on time, both counts are zero, and I expect u64FirstPacket to stay 0 in that case. I write these as late times 1 and late times 4 so that one loop covers both cases. I also assert that u8IntervalsTimed is 1, so the test fails loudly if the checker never saw the PCR timing at all, rather than passing by accident.

For the counter wrap, I want to know that section reassembly follows the continuity counter modulo 16. It should not treat 15 followed by 0 as a break that throws away the half-built section. I advance the builder's counter on 0x0011 fifteen times. Then I build an SDT with a 240-byte descriptor, which needs two packets, and assert that the halves carry counters 15 and 0. I put a null packet between them so that the reassembly also has to survive another PID in the middle.

I run that case with a clean SDT and with one bit flipped at byte 100. The clean SDT must give no CRC error on the PID and none in the TS_CHECK_CRC check. The damaged one must give exactly one of each, first seen at packet 3, where the section is completed. TS_CHECK_CONTINUITY must stay at zero in both runs. If reassembly were silently dropped at the wrap, the damaged case would show zero CRC errors, so that case is the real proof that the section was checked.

I need to check that PacketBuilder offers NextCounter, PCR with a base, an extension and a payload flag, and a multi-packet Section, in the forms I use. I also need to confirm that the checker's interval comparison is strict. If it turns out not to be, the checker needs a fix alongside these tests, not a loosened expectation.